The duplicate search code fails to compile with clang versions before 16. The loop in the partial-hash pass over size groups hands a structured binding to a lambda, and older clang rejects that. The build should work on those compilers without changing how duplicates are found.

In Finden, the partial pass walks nachGroesse with a structured binding, [groesse, liste]. Later in the loop body a lambda probably uses groesse or liste, for example to compute schritt or to fill hashes. Before C++20's clarification, and in clang before 16 even in C++20 mode, a lambda cannot capture a structured binding. So the code builds on GCC and newer clang but fails on older clang.

The least intrusive fix is to iterate over eintrag and bind groesse as a const int64_t copy of eintrag.first and liste as a const reference to eintrag.second. The loop body stays the same, and liste still aliases the map's vector without copying. I could instead capture with explicit init-captures in every lambda. That spreads the workaround around, and it's easy to miss one. I'll add a short comment so nobody turns the loop back into a binding. Behaviour is unchanged, so the test that matters is that the build succeeds with clang 15. Existing duplicate-finding tests should still pass as they are.